When a copied path is valid UTF-8 but contains a control byte such as a tab, a newline or DEL, it goes to the clipboard raw. A newline then turns one path into two lines. Such paths should be quoted the way non-UTF-8 paths already are, so a shell reads them back to the same bytes.

Today AppendPathPlainText scans the path and writes it unquoted whenever every sequence is valid UTF-8. Bytes below 0x80 always count as length 1, so a tab, a newline or 127 passes through unchanged. Only invalid UTF-8 sends the path down the $'...' quoting branch. Pasted into a terminal or a list, a newline in a file name splits the path into two lines. The fix that fits the existing code is to treat a control byte like an invalid sequence. In the scan, 0–31 or 127 gets length 0, so the whole path goes through the existing shell-escape quoting, which already renders \t, \n and \177. I am not adding a separate partial-escape scheme.

I rename the flag to "plain", since "valid" no longer describes it. The header comment has to state the new rule, which is UTF-8 without a control byte (0-31, 127). The tests should pin down several cases. A UTF-8 path with a tab and a newline comes out quoted, and the shell reads it back to the original bytes. A trailing DEL comes out as $'\177'. A UTF-8 path with a space and quotes still passes as it is. The copy test's expected output for the tab-and-newline file changes as well.